When a program floods the terminal, output keeps piling up in the terminal feeder's queue, because nothing tells the process side to stop reading. Memory grows and the view falls further behind. The feeder should report when it is badly behind and again when it has caught up, so reading can pause and resume.

Today `TerminalFeeder::push` adds each chunk to `_queue`, counts it in `_backlog` and starts the timer. `drain` either restarts the timer or emits `drained` once the queue is empty. Nothing reports how large the backlog has become. I am adding two signals with hysteresis: `backlogHigh` fires once when `_backlog` rises above `kHighMark`, and `backlogLow` fires once when it falls below `kLowMark`. A `_backlogged` flag keeps each signal from repeating on every push or drain, and the gap between the two marks stops the reader from flapping between paused and running near a single threshold.

The tricky part is ordering in `drain`. A `backlogLow` receiver may push at once. So I restart the timer before emitting when data still waits, and I emit `drained` only if the queue was empty both before and after that signal. That way `drained` is never told while data waits. The process side already gains pausing, and connecting these signals to it probably happens elsewhere and needs a look. A test should check that each signal fires once per crossing, and that `drained` is held back when a push happens inside `backlogLow`.